A wizard built with a page control makes the windows for every control on every page when the program starts, including pages the user may never reach, and that slows start-up. Controls on a hidden sheet should get their windows only when the sheet first shows, and a sheet must never appear without them.

Right now WinControl::CreateHandle probably creates child windows together with the parent's window, whether or not the parent is visible. So a hidden TabSheet builds its whole page up front. I want the parent to decide whether its children wait. I'll add a virtual DefersChildHandles that returns false by default, so ordinary controls keep their current behaviour. TabSheet overrides it to return !Visible(). Then a public CreateChildHandles that builds the deferred children later. That is better than having TabSheet skip CreateHandle on its children by itself, because the deferral lives in the place where child windows are made.

TabSheet::VisibleChanged calls CreateChildHandles and Realign before it passes to the base class, and only when the sheet is visible and its own handle exists. That order keeps the sheet from showing empty. CreateHandle still needs a look to make sure it checks DefersChildHandles. CreateChildHandles must do nothing for children that already have a handle, since a sheet can be shown more than once. It is also unclear what happens when a control is added to a sheet that is still deferred. Tests should cover three things: a hidden sheet's children have no handles after start-up, they have them once the sheet shows, and showing the sheet again creates no duplicates.